Several device-setting dialogs each carry a private copy of the same small layout helpers. One builds a grid row made of a label, a number field and a unit label. The other makes a push button that Enter does not trigger. The copies have drifted: some take a text id, one hard-wires millimetres, and one takes a ready-made label string. The cutter block fields write out every row by hand. These rows should be built one consistent way everywhere, so that layout fixes land in one place and the dialogs cannot quietly diverge. What the user sees should not change.

Right now the cutter block fields build their grids by hand. The bidirectional group has two rows: bidirectional error and print width, each followed by a millimetre label. The plotter group has X and Y lengths with millimetres. The sprays group has an overlap row with a pixel unit. Every one of these rows is three addWidget calls: a new QLabel for the caption, the field in column 1, and a new QLabel for the unit in column 2, all parented to the group box. The file also defines its own makeButton in its anonymous namespace. CSetPlotDlg has an identical makeButton and an addFieldRow that takes a QString label. CSetPrintDlg has an addFieldRow that takes a text id. CSetPaper has one that takes a text id and always appends millimetres.

The real problem is duplication that has already drifted. There are three different addFieldRow signatures and two identical makeButton bodies. I want one shared definition of each, declared in the common dialog helper header next to makeNumberField and implemented alongside it. Then the local copies go away, and this file just calls the shared versions.

For the signature I use the CSetPlotDlg form: a QString label plus an int unit id. It is the most general of the three. The plotter rows here need it, because their captions come from axisLabel(kTextLengthX, 'X') rather than plain uiText. A text-id version could not express those. Callers that only have an id wrap it in uiText, which is a small cost. The alternative, a separate overload per caller, would recreate the drift I am removing. Hard-wiring millimetres, as CSetPaper did, is out because the overlap row needs pixels. The helper takes its label parent from grid->parentWidget(). Every grid I touch here is constructed directly on its group box, so labels still end up as children of the same group box as before. I need to keep that in mind for any caller whose grid is nested in another layout, because parentWidget would then not be what the caller expects. In this file the rows stay the same, but the shift row in the sprays group does not fit. It uses members m_shiftLabel and m_shiftUnit that are presumably changed later, so it stays hand-built. The test buttons still go in row 2 spanning three columns.

Other files change along with this. CSetPlotDlg drops its local copies. CSetPrintDlg and CSetPaper switch to passing uiText(id) and, for CSetPaper, kTextMillimetre explicitly. The header gets the two declarations with short doc comments. Names in the shared namespace could collide with anonymous-namespace leftovers. If a local copy survives anywhere, the call becomes ambiguous, so every local definition has to go at once.

A test should build the cutter block fields and check a few things. Each group's grid should hold, in rows 0 and 1, a QLabel with the expected caption in column 0, the expected line edit in column 1, and a unit label in column 2. That unit label should read the millimetre text, or the pixel text for the overlap row. All of these labels should be children of the group box. The test buttons should still have autoDefault false. The same checks on CSetPaper and CSetPrintDlg would pin down that their units did not change.